The batch command can show the differences between two workbooks, but it cannot write the change script that moves a database from the old definition to the new one. A user who wants a migration script without risk of losing data has no way to leave the dangerous statements out and be told which ones they were. There is also no way to see which format, file and change settings are registered, so a user has to guess the names to pass.

Today the batch command's --diff only compares the two workbooks and reports the differences as text, Markdown or JSON. Nothing marks a difference as one that may lose data. I want --diff to take a registered change setting and write the script from OLD to NEW instead. With --no-destructive it should drop the risky statements and name them on standard error. To filter those statements I need that fact on each Difference, so I'm adding a destructive flag. It is set for a removed table or column, and for a type change that losesData detects: another type name, or a length or scale that gets shorter or stops being a number. The flag has to be cleared again before the not-null and default changes of the same column, because only the type change is risky. The diff formats should show the flag as well, so the report and the script agree. --list-settings takes no workbook, and --change without --diff is a usage error.

The test should pin down a script on standard output with exit status 1. It must keep the safe SET DEFAULT statement and leave out DROP TABLE. Standard error must name EMPLOYEE.HIRED_ON and EMPLOYEE_LICENSE. The listing should start with the format setting, use one tab-separated line per setting, and end with the change setting.